A character that takes part in play through an activation switch but stands outside the view is silent when it turns or jumps, if the command's in-view-only sound byte is set. It should not be: that byte is meant to quieten such a character's shots, not its jumps and turns, which should sound exactly as they would on screen. As it stands, stages that wake distant characters with a switch lose sound cues that players rely on. I want those turn and jump sounds heard at the frame the command runs, while shots from inactive characters stay quiet.

Today every movement command plays its sound through `PlayCommandSound`. That function returns early when the command's `bSoundInViewOnly` byte is set and the actor is not `Active()`. A character far off screen that a switch has brought into play has `bTakesPart` set but `bActive` clear, so its turn and jump sounds are dropped. Its shot sound is dropped the same way. Only the shot should be.

The gate itself is right for shots, so I won't loosen `PlayCommandSound`. Doing that would make the inactive shooter audible, and the shot case has to stay quiet. Instead I'll split off the unconditional part as `PlayCommandSoundAlways`, which simply asks the flow world to play the sound, and leave `PlayCommandSound` as the gate in front of it. The turn and jump workers then call the unconditional one, and everything else keeps the byte's meaning. A per-command exception list inside the gate would be the other route. Having the worker choose keeps the decision next to the command it concerns.

The hero is a separate concern. It should always count as in view, so a play-sound command with the byte still plays for it when the view has left it behind, while a stage character in the same spot stays silent. That needs a check of how `Active()` answers for the hero. A world-level test can pin it by lifting each actor above the top of the view and calling the play-sound worker directly.

At the world level I'll build a strip wide enough that one character sits far beyond the view. A walker near the hero sets activation switch 1. The distant one, with fixed facing, runs a flow of turn, jump and shot, all with the byte set. After a second it must be inactive but taking part, must have fired a shot, and the user-sound log must hold the jump and turn sounds but not the shot sound.

I also want a run-level check that the sound really comes out of the mixer at the right time, so I'll add `ATurnOutOfViewIsHeard` to the senses tests. Once the program has started, I load the Meadow stage and find the Mossback beetle at column 22. I leave the hero alone on an always-true wait flow, clear the beetle's inherit groups, power and flows, and put it on activation switch 1. A flowless copy at column 14 stands in view to set the switch. The one at column 22 gets fixed facing and a flow: a one-step right turn with the Gem sound and the in-view byte, then a wait. I save this as a separate stage file so Meadow itself is untouched. During the run, the turning beetle is the character whose definition has fixed facing and a non-empty first flow. The turn frame is the first frame its first command's counter goes above zero, and at that frame I record whether it is inactive and taking part. If the frame is never reached, the test fails with a clear message.

The assertions are these: the beetle really was out of view and taking part when it turned, Gem.wav correlates with the captured audio above 0.6, and it is heard within one frame of the turn. Running for two seconds after play starts gives the turn time to happen. The within-one-frame bound catches a sound that is deferred or replayed late, not just one that is missing.